On screens up to 780 points high, the joiner window doesn't fit. Its size is fixed and the output-format chooser is forced open, so the output row and the Start button can end up off-screen. On such screens the window should open with the chooser folded to its header, which makes the window shorter, and the header should unfold it again. Two smaller problems should be fixed as well. Removing the clip whose own format is ticked leaves the chooser disabled. Unticking should bring back the chosen profile's titles, not leave the clip's titles in place.

Right now `windowDidLoad` forces the chooser open. It calls `setMainScreenHeight(CollapsibleScreenHeight + 1)` so the chooser never thinks the screen is short. The window then keeps its single fixed height no matter where it opens. The list panel and the preview panel sit just above the chooser, which lies at y 50 and is 180 high, so the panels start at `kChooserTop + 6`. On a short screen the whole stack doesn't fit, and the bottom strip with Start is what gets lost.

I'll stop overriding the screen height and let the chooser report the real one. When `mainScreenHeight()` is at or below `CollapsibleScreenHeight`, I collapse the chooser and fold the window before it is shown. I'll also hook `collapseChangedBlock`, so clicking the header later runs the same path.

The folding lives in one `foldChooser(bool)` function. It sets the window height to `windowHeight` less `kFoldHeight` (140) when folded, or the full height when not. It keeps the frame's origin, so the bottom-left corner stays put, and because coordinates run from the bottom left, the output row and Start don't move. The fixed size has to be updated together with the frame, or the resize won't take. After that the chooser is laid out again for the new `contentHeight()`. The list panel and the right preview panel then drop to a bottom of `kFoldedPanelBottom` (92), on top of the chooser's header, or go back to `kChooserTop + 6` when unfolded. The list panel isn't kept today, so `initListView` needs to store it in `m_listPanel`.

I'm choosing to move the two panels rather than re-run their builders. Their contents are positioned relative to each panel, so shifting the origin is enough. The getting-started view also needs a look, to check it follows the list panel when folding.

A few smaller fixes go in alongside this. The four getting-started step labels should share one font size, so a long translation that shrinks one label doesn't leave the others mismatched.

The snapshot-style pop-up currently sits inside the right panel and is hidden and shown by hand. It moves to the shared capture pop-up that the batch cutter uses too. That pop-up is built from the style button, the volume button and the slider, and its `choiceBlock` routes to `coverstyleAction`. The `coverStylePopBtn()` accessor should return the shared pop-up's control.

`removeAction` should find the selected clip before removing it. If that clip carried its own default format, it then calls `setdefaultFormat(nullptr)` so the chooser is enabled again. In `setdefaultFormat`, the branch without an own format now restores the stored profile titles instead of keeping the clip's titles. Start should read resolved titles, which are probably the chooser's titles unless a clip's format is in force. Whether clearing the list also has to release the chooser this way needs checking.

Edge cases to watch:
- A window already near the screen's top must keep its bottom edge when unfolding.
- Folding twice must be idempotent, which holds because the height is computed from `windowHeight` rather than from the current frame.
- A screen exactly at the limit must fold, because the comparison is `<=`.

Tests should pin down these behaviours:
- With a short main screen, the window opens at `windowHeight - 140` with both panels' bottom at 92. With a taller screen it opens at full height with the panels at `kChooserTop + 6`.
- Toggling the header restores each state and keeps the frame's origin.
- Removing the ticked clip re-enables the chooser and brings back the profile titles.
- The style button toggles the capture pop-up only while a player exists.